The duty-cycle test in the USB resource suite checks three separate behaviours at once: the missing-dongle error text, reading a slow answer, and the no-response case that must still close the device. When it fails, the name does not say which behaviour broke. The test should cover only the slow answer, so each failure points at one behaviour.

Today TheDutyCycleIsReadEvenWhenSlowAndItsErrorsCarryTheirTexts wraps getDutyCycleUtilisation in a lambda that turns a USBError into its text, so one value can be either a number or an error. It then checks the "dongle is not available" text, attaches the dongle with a 150 ms answer delay and expects "50" at nowMs 150, and finally silences the model and expects "no response from USB!" with openDevices back at 0. The string conversion is only there because the error cases share the test. Once those cases move out, I can compare the returned value to 50 directly and still check that port.nowMs is 150u.

The missing-dongle and silent-dongle cases need a home, probably a test named ASilentOrMissingDongleSendsNothing. I have to check that it exists and covers both error texts and the openDevices count after an abandoned query. A short comment pointing to it keeps the link for readers. The renamed test ASlowDutyCycleAnswerIsStillRead should pin down only that a delayed answer is waited for and read correctly.